Today a facade can only be analysed by physically moving its elements into the facade's local frame, solving, and moving them back. The analysis therefore has to run on the thread that owns the facade, and it touches the live elements while it runs. That blocks running the analysis off the main thread and makes it costly to set up.

The wanted outcome is an analysis that builds its bar model from the elements' end points carried into the local frame on paper, while the elements stay exactly where they are. The local frame and the snapping to whole centimetres must be identical to the present move. The existing in-place move and the single-thread RunAnalysis keep working as before.

Right now ToLocal computes the local transform inline. It reads the start corner and the facade angle, takes the origin, and shifts y by 2 W, where W is read from Proje().GetModul(). It stores the result in YerelOrijin. Then, for each element, it applies the transform, rounds x and y to whole cm, calls SetUcNoktalariP, and aligns the start to the end on the element itself. The math lives together with the mutation. A worker that wants the same local coordinates without moving anything has no way to get them. It would also have to reach the program-wide project for the module depth.

I want to pull the pure parts out. GetLocalTransform becomes a const function. It takes the origin and the module depth explicitly and writes the shifted origin into an out array, so a worker can pass its own W and keep its own origin. ToLocalPoints becomes static and does the copy, the transform, the rounding (std::round, halves away from zero) and the start-to-end alignment on plain arrays. That needs a static AlignBaslangicToBitis(bas, son) on vkiElemanTaban; I still need to check that it exists or add it. ToLocal then calls both helpers, so the in-place path and the paper path cannot drift apart. I'm keeping ToLocal rather than deleting it, since the restore-exactly contract and the Yerelde guard are still used.

The worker class, vkiCepheAnalizIsi, needs the private PlanKonumlari/Yerelde state and the sloped facade's parts. So it becomes a friend of both vkiZelvorCephe and vkiZelvorEgimliCephe. The doc comments change so that RunAnalysis reads as the calling-thread path using the program-wide project and module, and Analyse reads as the same without the result meshes and the analysed stamp. The benchmark moves to the new stages. A test should pin that ToLocalPoints gives exactly the coordinates ToLocal sets on the elements, including the half-cm rounding. It should also check that GetLocalTransform's yerelOrijin equals the origin plus 2 W in y, for a null origin too, and that the elements' plan coordinates are unchanged after a worker analysis.